A shortened text in a chart should give its whole text when the user points at the place where it is painted. Bar and horizontal bar charts already do this for category labels and the chart title, and the test checks it. Pie charts are not covered. When a chart holds several pies and each pie's series title is too long for its share of the width, the title is cut short, and pointing at it should show the full title in the same way. The pie case should be checked alongside the bar cases so that it cannot break without anyone noticing.

The test AShortenedTextTellsItsWholeTextWhereItIsPainted builds a chart with one series of twelve points, each with a long label, and a 200-character title. It lays the chart out at 420 by 320. It then goes through every TextItem that has a non-empty fullText, maps the item's origin and angle to a painted point, and expects WholeTextAt to return that fullText there. It counts the category-label items and asks for at least one. It also requires that the count of all told items exceeds the label count, which proves the title was shortened too. Only Bar and HorizBar are tried.

I want Pie in that loop. A pie shows no category axis, so the text that gets cut short is the series title drawn for each pie. To force that, I give the pie case two series, each titled "Sales of the regional offices, second half of the year" followed by its index. With two pies in 420 pixels, each title probably has far less room than its length needs. The bar cases keep a single series, and now carry a title as well.

A single labels counter no longer fits, because the role I expect depends on the kind: SeriesTitle for pies and CategoryLabel for bars. I'd rather count every role in a std::map<TextRole, int> and pick the expected role per kind than keep parallel counters. Then "told exceeds the shortened count of that role" still proves the chart title was shortened in all three kinds. The turned check stays as it is: only vertical bars turn their texts, so pie titles must come out with angle zero. The point (-10, -10) off the chart must still give an empty string.

The pie layout and the code that records fullText for series titles probably need a look. They must set fullText and an origin that WholeTextAt agrees with, or this test fails. The test should pin down three things for pies: at least one shortened series title, each one found under its own painted point, and the chart title shortened besides.